When a print job is sent with status checking on, the job goes out in one write and the status request follows in a second write. Each write wakes the reader on the serial line, so a checked job costs two wake-ups instead of one. The status request can also arrive separately from the job, which means the answer may not reflect the job having reached paper. A checked print should reach the printer as a single write that carries both the job and the status request, so the printer answers once after the job is printed. Retries and the offline handling must keep working as they do now.

Right now `printBytes` builds `jobPrefix()` plus the job bytes and sends that in one `send`. If `check` is set, it then calls `queryPrinterStatus`, which loops up to `kStatusAttempts` times. Each attempt runs `discardPendingInput`, sends `escpos::kStatusRequest` in its own write, and reads one byte. A read of zero bytes means a pause of `kSilentAttemptPauseMs` and another try. A negative read breaks out of the loop. Both exits lead to setting `printerOffline` and returning `PrinterOffline`. So a checked job always costs at least two writes, and the comment above the send already says that every write wakes the line's reader.

I want the status loop to take an optional payload that it prepends to the first request. I'll move the loop into a helper in the anonymous namespace, `askStatus(port, job)`. `queryPrinterStatus` then becomes a call to it with an empty view, so its behaviour does not change. The job goes only on attempt 0. If it were repeated on later attempts, a silent printer that was merely slow would print the job twice. Later attempts send the bare status request, as the old code did.

I could also have sent the job and the status request as one concatenated `send` in `printBytes` and then read. That would mean copying the read-and-retry logic, and the discard step would have to run before the combined write. Putting the payload into the loop keeps one retry path. `discardPendingInput` still runs before the first write, so stale bytes are cleared before the job goes out, which is what we want. The unchecked path still has to send the job alone and return `Success`. I also need to keep the reset-before-job branch for a printer flagged offline, and the `resetPrinter` call after a failed status.

Tests should check several things. A checked print produces exactly one write, made of the job prefix, the job bytes and the status request, in that order. When the first read is silent, the retries contain only the status request. A negative read goes straight to `PrinterOffline` without retrying. An unchecked print writes only the job. `queryPrinterStatus` keeps writing the bare request. A null port still reports offline.